The invoice update form ("Mise à Jour des Factures") builds everything in one long constructor: editors, buttons, the four group boxes, alignment and widths, tab order, keyboard wiring and signal connections. It is hard to read and risky to touch. The same cleanup is under way in the client, company and reset forms. The constructor should become a short outline of named steps, with each group box described on its own. The operator must see no difference: the same labels, layout, tab order, Enter/Up navigation, save key, lookups and recalculations.

The constructor currently does everything in one pass. It creates the DBEdit, combo and date editors bound to the invoices data set and sets the two calendar titles. It then makes the OK, Annuler and fermer buttons, with fermer set to click focus so it is not a tab stop. It builds the Facture, Client, Pièce and Montants group boxes, each with a QGridLayout filled by addRow, and right-aligns a mixed list of eleven edits. Next it arranges the buttons and sets maximum widths. Finally it chains setTabOrder over a 22-entry order list, attaches the first 20 entries to keys(), attaches the two buttons, sets the save hook, connects the exited handlers and buttons, installs the double-click filter on clientCodeEdit and sets a minimum width of 640. None of this is wrong. It is simply too much for one function to stay readable.

I want the constructor to name its phases and nothing more: create editors, create buttons, lay out the sheet, set the keyboard order, connect handlers, then setMinimumWidth(640) last as before. The phases run in the order the code already runs, so every widget exists before the layout, the tab order and the connections use it. Each group box gets its own builder that returns the QGroupBox, parented to this. I keep the grids and addRow calls exactly as they are, including the span of 3 on the client type, name and address rows. layOutSheet calls the four builders in the same top-to-bottom order, which the comment ties to the tab order.

I considered a table-driven layout, but the grids have uneven spans and row/column pairs. Small builder functions that read like the screen are clearer and change nothing. The one shared fact is the list of seven amount edits. It is used both for right alignment and for the 180 maximum width, so I name it once as a local initializer_list. Its backing array lives as long as the named list, so both loops inside layOutSheet can use it safely. The remaining four right-aligned edits (quarter, order number, year, client code) get their own loop, so the set of aligned widgets stays exactly the same.

The save hook on keys() is probably being renamed from onF10 to onSave in the keyboard helper. I need to check that helper and every other form that assigns it, because the assignment here has to follow that name. The behaviour, setResult(FormResult::Ok), stays the same. The header needs a forward declaration of QGroupBox and private declarations for the nine new member functions. The cleanup of widget names in the client, company and reset forms belongs to the same sweep, and the tests that reach those members must follow the new names.

The main edge case is the keyboard wiring. keys()->attach loops over exactly the first 20 entries of the order list, which stops at vatAmountEdit, and the buttons are attached separately. I only rewrap the order list, so its contents and positions must stay exactly as they are. closeButton's focus policy moves with the button creation and still keeps it out of tab order. The event filter on clientCodeEdit moves into connectHandlers, after the editor exists.

A test should open the invoice form and check the focus chain from companyIdEdit through vatAmountEdit to OK and Annuler under Enter. It should check that each editor's buddy label text is unchanged, that the save key still ends the form with an Ok result, and that the amount and code fields are right-aligned with their width limits. It should also confirm that leaving the client code still looks the client up.